In the admin players directory, each player card shows the player's goal exactly as it was stored. Those goals are saved as written in Arabic, sometimes with an English word in parentheses, for example "تضخيم (Bulking)". An English-speaking user therefore sees Arabic on the card. A user's language should decide how the goal reads: plain English only in English ("Bulking", "Cutting", "Fitness", "Physiotherapy"), and the written Arabic choice in Arabic. The card should follow a language switch without reloading the list.

The card subtitle comes from the player list model's data for CardSubtitleRole. It probably passes the stored goal through unchanged, so the same bilingual string appears in every locale. The stored forms vary. Some carry an English hint in parentheses, like "لياقة (Fitness)". Some carry none, like "علاج طبيعي", which still needs to read "Physiotherapy" in English. Some have stray spacing, like "  تنشيف  (Cutting) ". In Arabic, that last one should read as the tidy written choice "تنشيف (Cutting)": trimmed, with the doubled space collapsed.

I want to turn the stored goal into display text at the moment data() is asked, rather than rewriting what is stored or translating once when setPlayers runs. The stored value stays the written choice. Because the text is worked out on each read, a locale change after the list is populated is reflected on the next read. The simplest alternative is to keep only the parenthesized part in English. That breaks for goals with no English hint, so I plan to recognise the known goal choices by their Arabic text after normalising the whitespace. The same "read in the user's language" concern runs through the add-tenant form, the video page and the dashboard's no-results text, so this fits that effort.

The test should load one player per stored form with setPlayers(players, false) and switch the locale between "en" and "ar". For each row it checks that the subtitle contains the expected goal. In English it also asserts that no character in the Arabic block 0x0600–0x06FF remains, because other parts of the subtitle could otherwise leak Arabic. The player name is Latin, so it cannot trip that check. The loop bounds rows by both rowCount() and the number of cases, so any paging in the model cannot index past the table.